Checking which layouts are missing is slow on large lists: every line without an exact-case folder rescans the layouts folder. It should stay as correct as today: folders still match regardless of case, a same-named file never counts, and layouts installed during a run are noticed.

Today `LayoutFolderExists` calls `platform::ResolveCaseInsensitive` for every rom. `KeepMissingLayouts` and `ProcessMissingLayouts` call it once per line, so a name not found in its own spelling probably means a fresh directory scan each time. I want to list the folder once, at the first miss, and keep a map from the lower-case name to the smallest on-disk spelling. That keeps the rule `ResolveCaseInsensitive` follows for one name: its own spelling first, otherwise the smallest case variant. I still finish with `FolderExists`, so a plain file with the layout's name is not taken for a folder.

The risk is a stale listing. During a run, installing pacman creates a folder, and a later "PACMAN" line must see it, so the index has to drop its listing after each install. Here, the test should pin two things. A file "Frogger" leaves frogger missing and `LayoutFolderExists` false. A folder "DKong" makes "dkong" true.